The source is not formatted the same way across the project, so diffs fill up with whitespace noise and reviewers argue about layout. Lines run well past a sensible width: long assertions, lambdas passed to runUntil, and make_unique calls. Indentation of constructor initialiser lists and nested lambdas differs from file to file, and some files write TEST_F( with no space while others write TEST_F (. The wanted outcome is that every C++ file in the tree, tests included, follows one consistent formatting style. Behaviour must not change at all. The only thing that should change is whitespace and line layout.

Across the tree the C++ is laid out by hand, and it shows. In this editor-window test file several lines sit far past any reasonable column. Examples are the nested ternary that computes level in the noise generator, the ASSERT_EQ around view->attached with kPlatformTypeX11EmbedWindowID, the make_unique of hosting::PluginInstance with its trailing comment, and the EXPECT_TRUE(waitFor(...)) lines with streamed failure messages. The AudioThread constructor puts its initialiser colon flush with the function and uses an empty two-line body. waitForWindow passes a multi-line lambda to loop.runUntil with the 5000 timeout dangling after the closing brace. Other files have the same habits plus TEST_F( without a space. So the problem is the absence of one enforced style, not any single file.

I want one formatter run over everything, with a column limit somewhere around 100. I will apply it mechanically rather than hand-edit only the worst lines. Hand edits would drift again. Running the formatter makes the result reproducible, so later changes can be checked against it. The cost is a one-time churn touching many files, including code like CFrame::open and the channelBuffers specialisations that nobody complained about. I accept that, because it is better paid once than piecemeal.

The style choices follow what the code already leans toward: tabs for indentation, a space before call parentheses, braces on their own lines for functions. Continuations get four extra spaces, so the initialiser list becomes four-space-indented `: thread (...)` and the lambda body shifts to match. An empty constructor body collapses to {}. When a lambda argument no longer fits, the formatter breaks after `runUntil (` and puts each argument on its own line, so the 5000 timeout ends up alone. A nested conditional gets aligned so each `:` branch stands on its own line, which actually reads better for the 0.9 / 0.6 / 0.3 beat levels. Streamed gtest messages wrap to a continuation line beginning with <<.

Some outputs look odd but are what the formatter produces. Some function-pointer types lose the space, as in `Effect* (*)(Callback)` and `IPluginFactory* (*)()`. Short inline bodies such as runFor and the template specialisations get expanded onto multiple lines. The CXX comment after make_unique in SetUp stays attached to the call, which is why that line breaks after `plugin =`. I will not fight these individually. Overriding them with off/on markers would defeat the point.

Edge cases to watch are ones where whitespace could change meaning: macros, raw strings, and comments inside expressions. The `<< "message"` continuations must still bind to the same EXPECT/ASSERT. The comma expression `child.width = ..., child.height = ...` must stay one statement under its if. The wrapped brace initialiser for child in the CreateNotify branch must keep the same four fields in order. I also need to check that the extern "C" LSan suppression function and any platform-specific headers are left syntactically intact, and that the formatter config file lands at the repository root so editors and CI pick it up.

For testing, the existing suites are the check: the editor-window, X11 window, VST2 editor, bundle and processor tests should all build and pass unchanged, since no token other than whitespace moves. Beyond that, a CI step should run the formatter in dry-run/check mode over the tree and fail on any diff. That pins the style in place so it cannot drift back.